The tool handlers repeat the same two-line error check after every fallible call: call something that returns a Result, test it, return fail(x.error()), then reach in with .value() or ->. This boilerplate hides the real field handling in save_item and its siblings and makes slips easy. Handlers should read as straight-line code and return exactly the same errors as they do now.

Today save_item calls store::required_text for "title" and "category". It calls apps::draft_record, store::optional_text for each entry in kDetails, store::date_rule for the date details, and apps::save_draft. After each one it checks the result and calls fail(x.error()) on failure, then unwraps with title.value(), draft->record or *value.value(). The double unwrap on optional_text is the worst of it: the Result holds an optional, so the code writes "!value.value()" and "*value.value()". I want one early-return helper that binds the unwrapped value straight into a local. It has two forms: VFT_TRY(decl, expr) for Results that carry a value, and VFT_TRY_VOID(expr) for Result<void>. It has to be a macro rather than a function, because a function cannot return from its caller and cannot introduce a named binding in the caller's scope.

The behaviour has to stay the same. The same error is propagated through fail, checks run in the same order, and the first failure still wins. So a bad title is still reported before category or draft_record runs. In the detail loop, an absent optional still skips to the next detail. The date rule still applies only when is_date holds and the text is non-empty. The macro probably needs a hidden temporary with a unique name, so two uses in one scope don't collide, and it should move the value out. The same rewrite applies to the bookmark, clip and bill handlers. Tests should check that each error path returns the original error, especially a missing title versus a missing category, and that an empty date is still stored without validation.